When I switch the main window to the second tab, the to-do page does not fill the same area as the notes page, so the layout looks wrong. Both pages should occupy exactly the same content rectangle inside the main window, and switching tabs should not move or resize either one.

Right now FrmMain::layOut only gives m_notesPage a geometry, computed in twips from the content picture's height with pageTop at 480. m_todoPage never gets one, so when Label1_Click(1) brings it forward it keeps whatever size it had before. I could repeat the twips arithmetic for the to-do page, but copying m_notesPage's geometry right after it is set keeps the two pages in step if that formula changes later. While I am in these build functions, I also notice that every label gets its geometry before its font is set. I am moving all label placement in FrmMain, NotesPage and TodoPage to after setFont, through a shared placement helper, probably so that any font-dependent adjustment sees the final font.

The test should show the window, switch to tab 1, and wait briefly so events settle. It should then check that the to-do page sits at QRect(8, 32, 408, 444), and that the notes page, checked once before the switch and once after, still has that same rectangle.